When `meshprobe trapped` runs in a terminal, its progress display never quite completes. The voxelizing stage stops short of its share of the bar before meshing begins, and the meshing stage stops short of the end. Users see a bar that finishes below 100%, which looks like an interrupted run. Each stage should close at its full mark.

Separately, when `--cavities` names a bad destination, the path problem should be reported before any complaint about the file format. That way the first error a user sees is the one about where the file goes.

Today `findCavities` passes `progress.stage("voxelizing", 0, 90)` straight into `voxelizer.voxelize`, and `progress.stage("meshing cavities", 90, 100)` straight into `trappedVolume2Mesh`. Nothing else happens to those callbacks. The voxelizer's phases report as they go, but their last reports fall short of 100 by design. So the voxelizing stage never reaches 90 overall, and the meshing stage never reaches 100. On a terminal the bar stops short twice. Now that a test helper can run the tool with stderr on a pseudo-terminal and read what the user sees, that shortfall is exactly what such a test would catch.

The fix I want lives on our side, not in the voxelizer. I'll hold each stage callback in a local, `voxelizing` and `meshing`, so I can call it myself once the work it covers is done. `voxelizing(100)` goes right after `voxelize` returns. `meshing(100)` goes after the cavities are built, because turning the raw meshes into `Cavity` records is part of that stage. I don't want to change how the voxelizer reports inside its phases. Its numbers are its own, and a closing call per stage is simpler and covers any phase that stops early. A short comment will say why the extra calls exist, so nobody removes them as redundant.

While I'm in the meshing block, I'll tighten the hand-off of the raw `UMesh<float>*` pointers from `trappedVolume2Mesh`. The current loop wraps each pointer in a `unique_ptr` while also computing `std::llround(volumes[c] / voxelVolume)` and pushing into a vector that may reallocate. I'd rather the loop do as little as possible besides taking ownership. So I'll `reserve` the vector first and push each cavity with a voxel count of 0. Then, in a second pass over the owned cavities, I'll fill `voxels` from `cavity.volume`. The result is the same. A comment marks the point where the meshes become ours. The catch around `trappedVolume2Mesh` stays as it is and still turns a `const char*` into an `AnalysisError`.

In `runTrapped`, `outputFormatFor` currently runs before `checkOutputPath` for `--cavities`. I'll swap them so a bad path is reported first. A user pointing at a missing directory should hear about the directory before the extension. This probably also matches how the new thickness command orders its checks, though that needs a look. The remaining edits are line re-wrapping of the `std::max` in `voxelEdge`, the `AnalysisError` message, and the `add_subcommand` call. They change nothing.

For tests, a terminal run of `trapped` should show the bar reaching 100% at the end, and ideally 90% before the meshing label appears. A run whose `--cavities` path is unwritable and also has an unsupported extension should fail with the path error rather than the format error. Existing cavity counts, volumes and voxel counts in the JSON report must stay unchanged, which pins down the two-pass voxel computation.